An FTP directory listing read through StartFind and GetNextFile should keep the same number of entries as a local catalog of the same directory. Today the two can disagree on large directories. Files should be capped at the catalog's limit, every subfolder should still be listed, and the final entry should be flagged last.

The FTP channel builds its listing from the server's reply and hands entries out one at a time through GetNextFile, which sets the directory flag and a last flag. I expect the catalog path to keep at most 2000 files, which is the count the test asserts. I still need to check how the FTP path caps its entries. It probably uses its own limit or none, or it counts folders against the cap, so a crowded directory loses its subfolders. Rather than adding a second constant beside the catalog's, I want the listing to reuse whatever limit the catalog applies. That way the two cannot drift apart again, and folders are kept separately so files never push them out.

Edge cases matter here. The cap should apply only to plain files. The entry marked last must really be the final one after truncation, or callers that loop until last will stop early or run past the end. StartFind must still report status 0 when the listing is truncated. The test should fill a served root with 2100 empty files and 3 directories, then walk GetNextFile until the last flag, freeing each name. It should pin down exactly 2000 files and 3 folders.